When a menu bar item's popup is open, sliding the pointer along the bar onto another item should close the current popup and open that item's popup, just as native Windows menu bars do. A test is wanted that pins this behaviour down. Without one, hover-switching could break unnoticed, leaving the user stuck in the first popup.

The existing MenuBarTest cases cover a click opening a popup and the Right key moving to the next popup, but not mouse tracking along the bar. While a popup is open the menu loop holds the mouse, so moves over the bar reach it only indirectly. That path is the one most likely to regress. I'll add MovingAlongTheBarSwitchesPopups. It clicks at BarPoint(10) to open the first popup. Then, in g_onPopup, it posts WM_MOUSEMOVE at every 10 pixels from 20 to 150. Next it posts a WM_NULL so the loop runs the next step in whichever popup is open by then, and that step presses Down and Return.

I can't be sure exactly which item the pointer ends on, so I'll accept command 811 or 821 and reject File's. Using a set of allowed commands rather than one exact command keeps the test from being brittle about bar geometry. Exactly one command must arrive, and GetCapture() must be null afterwards, so the switch leaves no leaked capture. The host-level tests for the same behaviour are written separately.